When a document begins at an archive barcode, the run preview should show the name taken from that code. Today the preview only plans names when smart renaming is on. With smart renaming off, a barcode-named document appears as "<stem>_part<n>" in the preview, even though the split writes it under the code's name.

Right now App::PlanRun asks PlanSplitNames for planned names only when job.settings.EnableSmartRenaming is set and SkipPreview is off. Otherwise preview.names stays empty, and the preview probably assumes the default numbered names. The split writer's naming now prefers the archive barcode's name, taken from a chunk whose Cause has kind "barcode" and a non-empty note, over smart renaming. So with smart renaming off, what the preview shows and what gets written no longer match. I will widen the condition: plan names when smart renaming is on, or when any document carries such a barcode cause. I scan preview.documents with std::any_of, which needs <algorithm>.

I am not duplicating the writer's page check here. When the editor has moved the cut, the writer falls back to the numbered name itself, so an extra PlanSplitNames call costs only a little work. A separator cause has an empty note, so it does not trigger planning. SkipPreview still suppresses planning as before. A test should check that with smart renaming off and one coded chunk, preview.names holds the barcode name, and that with no coded chunk it stays empty.